When read_strings meets a stretch of lines that hold no entry, such as a long multi-line comment, skipped lines, lines too long, or a plist header, it handles each one separately and goes back through the inline fast path between lines. That round trip costs time on every such line and adds nothing, since the fast path cannot take lines inside a comment or while skipping. Reading should carry on to the next entry or the end of input in one go. Results, line numbers and passed-over reports must stay exactly as they are.

Right now read_strings runs a loop. Each time round, if it is not inside a comment, not skipping, line_size is not zero and more than 16 bytes are held past at.next, it scans simple lines inline. It puts a zero byte 16 bytes before at.end, keeping the original byte aside, and takes blank lines, single-line comments and plain entries that end in LF or CR LF. When that scan stops, it calls read_line, which is marked noinline. read_line reads one line and returns 1 for an entry, 0 at end of stream or on a read error, and -1 for anything else. On -1, read_strings goes round again: it checks the fast-path conditions once more, and possibly places and restores the stop byte, only to call read_line for the next line.

That bounce is wasted work. Inside a multi-line comment, at.comment is not zero, so the fast path is skipped every time and the loop does nothing but call read_line again. The same happens while skipping. Each line that is not an entry costs a full return, the branch on the result and a fresh noinline call, and read_line sets buffer[at.end] to zero and recomputes most on every entry. The fix is to make the line reader loop over lines itself. Every place that now returns -1 becomes a continue. That covers the early exit after reporting a passed-over line, and the fall-through after noting a plist start at the bottom of the body. The reader then returns only when it has an entry or hits the end. I am renaming it read_lines and rewriting its comment, because it no longer reads a single line. read_strings then runs the inline scan once and tail-calls read_lines.

There is an alternative: keep the outer loop and only skip the fast-path check while at.comment or at.skipping is set. That would still pay for a return and a call on every line, and it splits the decision of where lines are read between two functions. The trade-off I accept is that, once read_lines has started, simple lines after a complicated one are no longer taken inline until the next call to read_strings. They are still read correctly, just on the slower path, and that path already handles every kind of line.

I need to check that the body of read_lines can actually restart at its loop top. Whatever it sets up once before the loop, such as the terminator at buffer[at.end] and the tell flag, has to stay valid after the buffer is refilled inside the loop. That needs a look in the refill code. I also have to make sure no other caller depends on -1. Since the function is file-local and noinline, read_strings is probably the only caller. The fast path still restores the kept byte and updates at.next before handing over, so read_lines starts from the same state as before.

Alongside this, the buffer access attribute in the header moves from write_only to read_write. read_strings reads text kept in the buffer from earlier calls, at at.next up to at.end, so declaring the buffer write-only tells fortified checks and the compiler the wrong thing about the contents.

A test should feed a file with a long multi-line comment, several lone comments, a blank CR LF line, a line longer than line_size, and a plist header, each followed by entries. It should check that every entry comes back with the right id and string. It should check that at.line matches the true line number after each entry, and that the passed callback fires with the same line, reason and cut values as before. End of input after trailing comments must still return 0, and a read error must also give 0.